When the host has opened so many scopes with mark that a command has none left for its own work, the command fails with "Unable to allocate memory". That sends users looking for a memory problem. The error should instead say that the limit of open scopes was met.

Today qk_set_error_from_code maps any code strictly between QK_FAIL_HEAP_BASE and QK_FAIL_USER_STOP to "Unable to allocate memory". The collector's failures are reported as QK_FAIL_HEAP_BASE plus a collector code, so QK_GC_MARKS_FULL and QK_GC_MARK_LIMIT probably land in that range and get the generic memory text. Yet they mean the scope marks ran out, very likely because the host's own marks took them. I keep the existing base-plus-code encoding rather than adding a separate failure code, since the codes already arrive that way. I add an exact match on those two sums with the text "Too many scopes: the limit of open scopes was met". It has to come after the heap-range test so that it overrides it, and before the user-stop and later checks. Those checks compare against values that should not collide with these sums, but that is worth a look.

The header comment for qk_export_mark also needs to state this behaviour next to mark's own "Too many scopes" refusal. A test should open scopes with mark up to the limit and then run a command that needs scopes of its own, checking for the new message. A genuine allocation failure should still read "Unable to allocate memory".